When a multi-threaded extraction ends, the files of the last jobs are still open, and some of them hold replaced files that still have to be freed. Today the end of the run stops the worker pool at once. Those last files are then closed on the main thread, one after another, which is slow when many existing files are overwritten. The end of a run should close them on the workers, spread among the threads. Separately, when the caller already knows the target name is taken, staging should go straight to a temporary name instead of trying the name first.

At the moment, Run calls stopWorkers right after extractChosen. That resets the pool, which drops tasks that have not started and waits for those running. It then clears jobs_, early_ and spent_ on this thread. Jobs left in spent_ are placed but still have their files open. Clearing them here frees any replaced files serially on the main thread. That is the cost I want to move onto the workers. spentTask currently moves the whole of spent_ into one task. That gives no way to split the tail among threads.

My plan is to give spentTask a count, so it takes the last count jobs, with the default taking everything, as dispose does now. A new finishWorkers splits spent_ into shares of about size/threads_, rounded up, and submits those tasks together. It then waits until every spent task has ended, and only after that calls stopWorkers. To wait I need a counter, spentTasks_, guarded by spentMutex_ and signalled through spentClosed_. Each task decrements it when it finishes. Tasks still pending from dispose are counted as well, so they are waited for too. stopWorkers can drop tasks that never run, so it has to reset the counter to zero. The error path still calls stopWorkers directly, so that case keeps dropping work. When there is no pool, finishWorkers just stops.

The nameTaken hint goes through stageAlone into ExtractTempFile::Stage and Commit, and on into TempFileBeside::StageInto. The caller passes existing.has_value(). In finishJob, a whereFree job whose worker saw the target taken (job.targetTaken) now returns LookFirst instead of trying. Tests should check that a run replacing many files ends with every file closed and replaced. They should also check that a failing run still stops cleanly without hanging on the counter, and that staging over an existing file works with the hint.